In a codeword puzzle, words carry no number, so every across word is announced only as "orizzontale" and every down word only as "verticale". The user cannot tell which word is meant. Each unnumbered word should be named by the row and column where it starts.

Today nomeParola has a branch for the schema-less variant with a label, and otherwise a single expression. When w.etichetta is empty, that expression returns just nomeDirezione. A codeword's words have no etichetta, so all of them collapse into two identical names. That is useless for speech output and for anything that lists words. The word's start position is the one natural identifier left. Parola already carries riga and colonna, so I append "da riga R colonna C" after the direction. I also split the ternary into an early return for the labelled case, which leaves the labelled output unchanged.

The dialog title in voceDialogo has the same blind spot. It builds " Orizzontale" or " Verticale" with no number, so it needs the matching wording, taken from the word's first cell. The existing test expecting plain "orizzontale" after F2 should expect "orizzontale da riga 3 colonna 1". Whether the indices are 1-based needs checking against how riga and colonna are stored, and the test's value should pin that down.